The DSP family registry does not yet list the shared YUV row and narrowing conversions, so tooling that goes through every registered family skips them. Both YUV families should be registered next to the Vorn and Wender ones, so they get the same coverage.

KorDspFamilies() returns a static vector of pointers. It holds the Vorn audio round family and the Wender blit and video-frame families, each declared extern at the top of the file. The YUV row and YUV narrowing families are probably defined in common code elsewhere. Because they are not in this list, anything that walks the registry, such as a benchmark or a cross-check of kernel variants, never reaches them. The fix is to declare kCommonYuvRowFamily and kCommonYuvNarrowFamily extern in the same way as the others and append them to the initializer.

I am using the existing extern-and-list pattern rather than a self-registering static, because a static constructor's run order is not guaranteed and this vector is built lazily inside the function. I still need to check that both symbols have external linkage with exactly these names and are not declared static, or the build will fail at link time. A test should check that the registry contains both families and that every registered family runs its variants cleanly.